The overall PK dialog source doesn't match the project's formatting conventions. The include order, the constructor's initializer layout and the trailing blank line at the end of the file all differ from the house style. It should be reformatted without any change in behaviour, so a formatting check passes cleanly and later diffs stay small.

Nothing in COverallPkDlg behaves wrongly. The file just doesn't follow the layout the style rules expect. QValidator is listed before QVBoxLayout, but a case-sensitive sort puts the uppercase B ahead of the lowercase a, so QVBoxLayout comes first. The constructor signature and its initializer list (QDialog(parent), m_db(db), m_weights(kCriteriaCount, 0)) are split over two lines, though they probably fit within the column limit on one. The file also ends with an extra empty line after showResult's closing brace.

I will only touch whitespace and ordering: reorder the two includes, join the constructor onto one line, and drop the final blank line. No tokens change, so I expect no change in behaviour. Moving QValidator after QVBoxLayout is harmless because neither header relies on the other. Other files in this series carry their own layout adjustments, so those need no change from me here. The check is that the file still compiles, the existing dialog tests still pass, and the formatter reports no further differences for this file.